The results window always opens at a fixed 760×540. On a small screen or laptop display it can be bigger than the space available, so parts of it land off-screen. It should open no larger than the screen has room for, title bar included.

Right now ResultsWindow's constructor calls resize(760, 540) no matter where it appears. On a small available geometry that overflows the screen. I keep 760×540 as the preferred size and bound it by the screen's available size, less a margin of 16 by 48 for the frame and title bar. The screen is the parent's screen when there is a parent, and otherwise QGuiApplication::primaryScreen(). If no screen is found at all, the size stays as it is. Clamping at construction is simpler than checking on show, and the screen is already known there.

The tour code places the results window at a fixed offset from the main window's right edge, so it also needs clamping to stay on the screen. It now uses the frame geometry and a floor at the top edge. A test in WindowLayoutTest should show the window and check that its width and height fit within the available geometry of its screen.